Two small fixes in orbelctl. The identify command prints the software version without zero padding, so 1.5.3 appears where the device's own display convention is presumably 1.05.03. Script files with trailing spaces, tabs or Windows CRLF line endings can also misparse because those characters reach the word parser.

In commandIdentify, ConvGetSWRevision fills three bytes, and I print them as plain %u separated by dots. The minor and patch parts lose their leading zeros, so a revision of 1, 5, 3 comes out as "1.5.3". Versions written that way compare and read wrongly against the two-digit form, which is probably how the firmware is normally quoted. I'll change the format to %u.%02u.%02u. Values of 100 or more still print in full, because %02u only sets a minimum width.

In runScript, each line has its '#' comment removed and then goes to splitWords. A file saved with CRLF leaves '\r' on the last token. Whether splitWords already treats \r as whitespace still needs checking, and the CLI::App parse then sees a stray character. I'll trim trailing spaces, tabs and \r right after the comment is removed. That also covers whitespace left in front of a '#'. If the line is all whitespace, find_last_not_of returns npos, npos+1 wraps to 0, and the whole line is erased, so the empty-words check skips it as it should. Tests should cover a CRLF script with comments and the padded version string.